In the LocalCopyTest case about an item this paste copied never being replaced by a later one of the same name, the rename hook fails every rename away from a ".replaced" file for any scenario except the "nothing happens" one. A scenario outside the two race cases would quietly get an injected EIO and test the wrong thing. Failures should be injected only where a scenario calls for them, and the scenario checks should read more simply.

Right now the hook works out asMoved inside the lambda. It returns 0 when test.meanwhile is Meanwhile::nothing or the source does not end in ".replaced". Otherwise it returns EEXIST for swappedAsItIsMoved and EIO for everything else. So "everything else" quietly covers any scenario value that is neither of the two race cases, and each such value would get EIO on the restore rename. The observer does its own enum comparison for linkedAtItsTurn too, so the same check is spelled out in more than one place.

I'll work out two booleans once, moved and linked, before the hook and the observer. The hook captures both, and the observer captures linked. The hook's return then becomes an explicit whitelist: EEXIST when moved, EIO when linked, and only for sources ending in ".replaced". Every other case returns 0. I use a whitelist instead of keeping the "not nothing" blacklist so that a scenario added later does not inherit a failure it never asked for. The swapIn(false) trigger on moving b.txt aside and the observer's swapIn(true) condition stay as they are. Only the spelling of the condition changes. The existing expectations for the three current scenarios should keep passing unchanged. Any further scenario that relies on renames succeeding should now show the outcome of a clean paste.